Every header is included by its bare file name, such as "Database.h", so a reader cannot tell which part of the project it comes from, and the build depends on a flat include search path. Includes should name their area (server, remote, schema, support, shell, core), so that each dependency is visible and same-named headers cannot collide.

Right now ServerModules.cpp includes CallString.h, CallbackInterfaces.h, ClientConnection.h, Database.h, Passwords.h, Server.h, Settings.h, TableProvider.h and TariffRules.h by bare name. This works only because every source directory is on the include path. Most of these headers belong to the server, but CallString.h belongs to the schema code and CallbackInterfaces.h to the remote layer, and the bare names hide that cross-area coupling. I qualify each include with its directory: "server/" for the server's own headers, "schema/CallString.h" and "remote/CallbackInterfaces.h". Renaming or merging headers would go further than this needs. The include of the file's own header becomes "server/ServerModules.h".

This only works if every translation unit that shares these headers moves to the same form at the same time. That covers the server sources and the tests that use TestServer.h or WireClient.h under "support/". It also covers "core/Variants.h" and the shell and widgets headers. The build settings probably need to add the project source root as an include directory and drop the per-folder ones, which still needs a check. There is no behaviour to test. A clean build of the server, the client and every test target is the check, and it has to run with the old flat paths gone, so a stale bare include fails instead of being found quietly.